The demo seed data labels the second coupon "马克杯满减" (mug discount), but it is attached to listings that are not just mugs. The demo promotions view shows a misleading coupon name. Please give it an accurate, more general name such as a household/home discount.

In seed_demo_promotions, coupon_b is written twice through coupon_row: once for l[1] and once for l[2]. Both rows use the title "马克杯满减". Every other field in the two rows except the listing is the same: AMOUNT_OFF_LIST_PRICE, 5.00, the began/ended window, and the budget and usage figures. The second listing is probably not a mug, so the title wrongly describes one of its two listings. I'll rename it to "家居满减" in both calls. The two rows must keep the same title, or the shared coupon_b would show two different names depending on which listing row is read.

I'm only changing the label. Dates, amounts, counters and the later import_text into kCouponDataset stay as they are. Other places may depend on the old string and need a check: fixtures, snapshot tests, UI copy, or assertions that look for "马克杯满减". A test should confirm that the seeded coupon_b rows for both listings come out as "家居满减" and that their numeric fields are unchanged.